The entry editor is still a single global form that fills itself from the data window when loaded. It should become an ordinary dialog made for each edit, taking the slot caption and entry it shows and handing the edited entry back. The delayed finish after the data window closes should also stop living inside the login window. The window tests must keep checking the same behaviour through the new shape, including that a clean close leaves no close still pending.

These tests decide whether the editor is still up by calling EntryEditor::isLoaded(). That static only makes sense while the editor is a loadable singleton whose onLoad reads VaultWindow::instance() for the caption and shown entry. Once the editor takes the caption, the slot and a parent in its constructor, and confirm ends in accept() rather than calling replaceSelectedEntry itself, there is no loaded instance to ask about. I will switch these checks to isShown<EntryEditor>(), the generic helper the sibling suites use alongside shownWindow<T>(), so every suite asks the same question: is a window of this type on screen now? The helper probably lives in the shared test support, and its exact semantics still need a look. A finished dialog may linger until deferred delete, so asking whether it is shown fits better than asking whether it exists.

The close logic leaves LoginWindow, along with its m_closingTimer and finishClosingNow, and moves into a VaultClosing object that the shutdown path reaches through VaultClosing::current(). The close-button test already asserts that neither window is loaded, that the log is empty and that the work file holds marker "1". I will add an assertion that VaultClosing::current() is null, so a clean close is proven not to leave a close pending. The other suite covers the opposite case: it expects a pending close and drives it through finishNow().